The archives tab is gaining a local store that keeps every record read, under the user's data directory. Tests must never read from or write to the real user data. Each test process needs its own private data location, as it already has for settings.

The test fixture's setup already gives every test process a private working directory. In that directory it makes a "config" subdirectory and points XDG_CONFIG_HOME at it, so settings stay out of the user's real ones. The programs the tests start inherit that variable. The new local archive store probably resolves its location through the standard data path, which follows XDG_DATA_HOME. Without an override, archive tests would fill the developer's real data directory. Records left over from one run could also make "only the missing records" reads skip requests, which would break request counts like the 216 expected records.

The simplest fix copies the config pattern. I create a "data" directory next to "config" and set XDG_DATA_HOME to it, asserting that setenv succeeds. I prefer this over a store-path hook because child processes inherit the variable too. TearDown probably removes the whole private directory, so each test starts with an empty store. I'll update the header comment to mention data as well.